A socket:// device URI should name only a host and an optional port, followed at most by a lone "/". Today it is unclear whether extra trailing pieces such as a doubled slash, a query ("?x") or a fragment ("#f") after the host, bracketed IPv6 address or port are refused. They should be refused, so that a mistyped printer URI fails clearly rather than being read as something else.

The test table in SocketPath.NamesTheHostAndThePortOrNothing already rejects a path such as "socket://printer/queue", a userinfo part, a port glued onto a bracketed address without a colon, and a non-socket scheme. Nothing in it says what happens with "printer//", a "?query" or a "#fragment" after a plain IPv4 host, or "/?x" after a port. A parser that only strips one trailing slash, or that splits on ':' and '/', could let these through and hand a host like "127.0.0.1?x" to the resolver. The rule I want is that after the host or the port only a single "/" may appear, and nothing follows it.

I'll add rows with the same false, empty-host, empty-port shape as the existing failures. They cover the doubled slash, query and fragment after an IPv4 host, a query after a port with a slash, and a fragment after a bracketed IPv6 host, plus a comment stating the rule. If any of these pass today, the parser needs tightening too; that still needs a look.